The command line can export only one animation take from a source file, while the exporter dialog has an option to export all takes. Users need that option on the command line too, named --all-takes, with the dialog's default and dependent on --animation. Exporting the skinned sample should also stop warning that the file will be static.

The command table test lists each option with its default, its dialog control id and the option that enables it. Animation options such as --frame-per-file, --only-bones and --frame-rate already depend on --animation. I will add --all-takes the same way, mapped to dialog id 10051, with an empty default, enabled by --animation, and with no options it switches on. The help test should then show it next to the other animation options. Other files probably need matching changes: the option table, the mapping to dialog control 10051, and the help text. Those still need a look.

The line test currently expects that exporting the skinned file, with no extra options, prints "the file will be static: --animation". That export probably decides the file has no animation because it reads only one take, though I still need to confirm this. After the change, that export should print "korvo: wrote 1 file" and must not contain "static". The cases that pass --no-bones or --no-animation keep their current expectations. The test should pin both things down: how the new option appears in help, and that the export no longer warns about a static file.